When a publication's commit asks for its journal to be removed, and every look at the journal's name then fails, the set cannot tell whether the removal went through. Today that case counts as a plain failure and the set gets rolled back. If the journal is already gone, the publication had in fact gone in, and it is then undone with no journal to protect it. The set should stop touching the files, report failure, and warn that the outcome is unknown. The next publication in that folder should then find the set either fully in or fully as it was, with nothing left behind.

Right now `KovDiario::quitaPropio` calls `quitaSiEs` on the journal's name, then looks at the name once. If that look answers anything other than ENOENT or a different file, it returns false. `confirma` passes that false along, `KovResultados::publica` reads it as "not in", and `deshace` runs. There is one bad case. The removal was done, but the look after it failed. The journal no longer exists, so by the journal's own rule the set is in. Rolling it back then moves names around with no journal that a later sweep could use to finish or undo the work. The failure answer treats an unknown outcome as a known "no".

The fix is to keep three outcomes apart. Removing the journal can end with it gone, with it surely still there, or with it unknown. I want `quitaPropio` to return one of these three and `confirma` to pass along a matching three-way answer. In the unknown case `publica` does nothing more to the set and warns that it could not learn whether the journal was removed. That is enough, because the journal decides the result. If it still stands, the next sweep rolls the set back. If it is gone, the set is in. Either way the state is whole and can be recovered.

I considered two other answers. Treating the unknown case as success would let `publica` claim a publication that a later sweep may roll back. Retrying the rollback as before is the hazard I am removing. The new answer reports failure, so the caller does not rely on the result, and it leaves the set alone.

Inside `quitaPropio` I want to stop using `quitaSiEs`. Instead the function loops up to `kPasos` times. Each pass looks first. If the look finds the name missing or naming another file, the journal is gone, so the function closes the fd, releases the hold if it has one, and answers gone. If the look finds the same file, the function asks for the removal and remembers that it did. If the look fails, the loop just looks again. Edge cases follow from this. A failed look before any removal was asked means the journal surely stands, so the answer is "still there" and rollback is still correct. Only a removal that was asked, followed by a final look that failed, gives the unknown answer. The two callers in `deshace` have to compare against the "gone" value so that they keep their old meaning.

For the test, a new case makes every look at the journal's name fail from the third look on: the first belongs to making the journal, the second to the commit's check before removal. The case runs once with the removal going through and once with it refused through `quitaDiarioFalla`. The publication must return 0, and exactly one warning must contain "No se pudo saber si se quitó el diario". After the next job, `queSet` must find the set in (`dentro` 1) when the removal happened and as it was (`dentro` 0) when it was refused. Nothing may be left in the folder.

The existing checks need small adjustments for this case. The case must not count as "trabaja". The direct comparison of `publicado` against `dentro` has to be skipped. The state expected after the next set must come from `dentro`, not from what `publica` returned. And the "no leftovers after the next set" check must include this case alongside killed copies and failed looks.